Every editor dialog builds its OK button by hand. Each one creates the button, sets the "cmdOK" object name, makes it the default and wires its click separately. This is repeated in frmCwEdit and many sibling dialogs, and the copies can drift apart. All dialogs should get an identical OK button from one shared place, each keeping its own accept behaviour.

In frmCwEdit's constructor, cmdOK_ is made as a QPushButton labelled "OK", named "cmdOK" and set as default. Further down, after the button row is laid out, a separate connect hooks its click to a lambda that calls SaveCwMessage() and then accept(). The same three setup lines appear in frmExp, frmConfig, frmMemory, frmCTones, frmErase and frmZones1. There the click goes either straight to accept or to custom logic. frmMemory, for example, accepts only when armed_ is set. I want one shared MakeOkButton helper that takes the parent and an optional click action, and defaults to accept when no action is given. A plain factory with the connect still at each call site would leave the wiring duplicated. Passing the lambda in keeps each dialog's OK behaviour next to where the button is created.

For frmCwEdit the lambda goes in unchanged: save first, then accept. The button is still added to the buttons row, which comes after the button is created, so ordering is fine. Tests that find the button by the "cmdOK" object name should keep working. I'd pin down that OK is the default button and that clicking it saves the CW message before the dialog closes.